Caltrix draws its whole window at one fixed design size, so it looks tiny on large or high-density screens and there is no way to make it bigger. Users want a command-line option, `--scale`, that either takes a fixed factor such as 1.5 or takes `fit` to grow the display as far as the primary screen allows without spilling over it. Text, pictures and web pages should stay sharp, and clicks must land where things are drawn. Bad values such as zero or a word should be refused like any other bad option.

Right now main creates the QApplication first, and only then does run() parse the command line with ParseSettings, using applicationDirPath. Qt reads its scale factor only before the application object exists, so an option parsed after that point is too late to change Qt's high-DPI scaling. Painting the widgets at a larger size myself would blur them and put the click targets in the wrong places, so Qt's own scaling through QT_SCALE_FACTOR is the better route. That means parsing has to move to the top of main. It gets a QStringList built from argc/argv and a program folder taken from /proc/self/exe, because applicationDirPath is not available yet. A side benefit is that --help, --version and bad options then work with no display at all. run() will take the already-parsed settings.

A fixed factor is easy: I set the environment variable before constructing QApplication. `fit` is harder, because measuring the screen needs a QGuiApplication, and once one exists the factor is locked. I plan a short probe application that reads the primary screen geometry and computes the factor. Then the program execs itself again with QT_SCALE_FACTOR set and a marker variable so the new start does not measure again. If a scale factor was already set in the environment, the screen geometry comes back in scaled units, so I multiply by the existing factor. If there is no screen or execv fails, I log a warning and go on at scale 1, restoring the environment as it was.

The factor is the smaller of the width and height ratios against DesignSize(), floored to four decimals so the scaled design never overflows the screen. The tests should pin down that scale is not given by default, and that `fit` and `1.5` parse correctly. They should check that `--scale 0` and `--scale big` are refused with exit code 2, and that FitFactor rounds down for 1920x1080, 3840x2160 and 1280x1024 against a 1016x760 design.